The editor still has no effect slot panels and no flow toggles. The A, B and C slots and the A→B / B→C routing cannot be seen or used. Build them into the window. They need the effect selector's nine-frame strip and the lit LED art, decoded once and shared like the other toggle strips.

The header declares a StripImages namespace with a Strip enum listing switchLever, mute, solo and the entry before them. Each entry is decoded once per process on first use and released when the last instance tears down. The slot panels need the effect selector strip, which holds nine frames, and the flow toggles need the lit LED image. Both are loaded at half size. I add two enum values, fxSelector and ledOn, rather than decoding the images inside each component. That way several instances share one decode, and the existing teardown releases them. I also rewrite the namespace comment, since it now says the strips are all two-frame toggle strips.

Other places must move with the enum. kNumStrips goes from 4 to 6 so the cache array covers the new values, and sourceOf gets cases for fxselect_strip_png and led_ON_png, both flagged half size. Without the new cases the new values would fall through to the null source and come back empty. The editor then builds the three slot panels and the four flow toggles, lays them out, and wires slotTypeChanged and slotSyncChanged. Snapshot tests should pin down how the panels and toggles render.